The int8 gemm entry points should refuse bad arguments exactly as the float form does: same panic wording, and C left untouched. Two gaps remain. First, a row stride so large that rows times stride cannot fit in memory should be refused with the float form's "span more memory than exists" message, for both A and C, rather than slipping through wrapped size arithmetic. Second, B's own checks need covering in the same words: a B buffer that is too short, a packed B whose row stride is below its column count, and C overlapping B's bytes.

The int8 refusal table already covers a short A buffer and C overlapping A. Each case checks the panic text against the float form's and checks that every element of C still holds the `gap` sentinel. Nothing yet exercises a stride whose product with the row count overflows a size_t, or B's side of the checks. The int8 path probably has its own span arithmetic, so I can't assume it matches the float form until that code is checked. If it multiplies rows by stride without guarding, a stride of SIZE_MAX or 1 << 62 with 4 rows wraps. The wrapped span would then pass the length check and the kernel would read or write far out of bounds.

I want the int8 validation to go through the same guarded span computation the float form uses, rather than a separate one. The refusal text then follows automatically. The messages name the operand and state rows and stride, for example "a: 4 rows of stride 18446744073709551615 span more memory than exists" and "c: 4 rows of stride 4611686018427387904 span more memory than exists". Buffers of 64 elements keep every other check passing, so the overflow guard is the only thing that can fire. The check also has to run before anything touches C. Otherwise the gap invariant breaks.

For B I'm adding a separate test rather than extending the table, since the table's fields describe A and C. It should pin three things. A B span cut to 10 elements must give "b holds 10 elements, fewer than the 16 its 4 x 4 elements with row stride 4 need". `pack_b` with a transposed 4 x 5 B and row stride 3 must give "gemm pack_b 4 x 5: b_row_stride 3 is less than its 4 columns". Since B is transposed, the stride is compared against 4, not 5, and I'll confirm `pack_b` checks it that way. Finally, a B span placed over C's first 16 bytes must give "c overlaps b".

The overlap case passes Accumulate::no. A refusal with that mode still has to leave C fully intact, so the final loop over C asserts every element equals `gap`. That catches any zeroing done before validation. If the int8 validator lacks the B overlap check or the guarded span arithmetic, those have to be added there as well.